Rendering a page for image recompression allocates a fresh pixel buffer for every page. A worker thread going through a long document therefore allocates and frees a large buffer over and over, one per page, although it only ever needs one picture at a time. Callers who process pages one after another on a thread need a way to render a page into memory they keep and hand back on each call. The pixels must be exactly what an ordinary render produces, at any size and in grey or colour. The existing render call must keep working unchanged.

Today Document::render computes the scale from dpi and builds the ctm. It loads the page through load_drawable_page, which also yields the pixel box, and then calls draw_page_pixmap. That function always calls fz_new_pixmap_with_bbox, so MuPDF allocates new samples for every page. The draw follows with a clear to white, a draw device, PictureWatch, and then the warning and picture checks. The allocation is the only thing tied to a single call. Nothing else in the pipeline needs a new buffer per page. The recompression path hands each thread a scratch object, so it is natural for that thread to own a reusable block of memory.

I plan a small class, PictureMemory. Its reserve(bytes) method returns at least that many bytes and grows only when the request is larger than what it already holds. It makes no promise to keep the old contents. When it grows, I reset the old block before allocating the new one, so the two large blocks are never alive together. There is also no point copying the old contents, since they are not needed.

Rather than copying the whole render body, I keep the public render(page, dpi, gray) as it is and add an overload that takes a PictureMemory&. Both forward to one private draw that takes a nullable pointer. draw_page_pixmap gains a data parameter. When data is given, it uses fz_new_pixmap_with_bbox_and_data with no alpha, so the samples live in the caller's memory and the fz_pixmap does not own them. Everything after that stays the same: the clear to 255, the draw device, and check_drawing.

Sizing has to match what MuPDF expects for a box-sized pixmap without alpha: width times height times channels. The channel count is 1 for grey and 3 for RGB, the same value I already pass to load_drawable_page, so I pull it into a local. I clamp the width and height at zero with std::max in case the box is empty or inverted, and I do the multiplication in size_t. The pixmap only borrows the memory, so the returned Pixmap is valid only until the next render into the same PictureMemory, or until that memory is destroyed. The header comment needs to say so. Because the buffer is cleared to white before drawing, leftovers from a larger earlier page cannot show through.

The test should render the same pages both ways and compare width, height, components and every sample byte. The order matters: first a large colour page, then a smaller one, then a grey one. That sequence covers growth, reuse of a larger block, and a change in channel count, each over the bytes the previous render left behind.